The FWD information frame colours many of its controls through a small file-local helper called `paint`. The name says nothing about its main quirk: it quietly does nothing when given a null widget. It also reads like Qt's own painting vocabulary. The same tidy-up is removing private colour constants from the other frames in favour of the shared ones. I want this helper's name to say plainly that a missing control is skipped, so the calls that look up form controls read correctly. On-screen colours and behaviour must stay exactly as they are.

Today the frame has a tiny free function, `paint(QWidget* w, pages::Colour colour)`, that calls `plat::setBackColor` only when `w` is non-null. It is used everywhere the frame recolours something. That covers the duplicate and hyphen hint labels, the date boxes in the `showDate` lambda and in `validateDate`, the load cell gain box, the manufacturer and sensor count combos, the read-config button, the owner and unit folder boxes, and two controls fetched at run time: `formControl("optFWD")` and the `cmdNext` button obtained through `qobject_cast`.

The trouble is only the name. The null check is the one thing the helper adds over calling `plat::setBackColor` directly, yet `paint` hides it. It also sounds like painting in the Qt sense, which the helper does not do. The other frames touched in this same pass are dropping their private `kButtonFace` and `kLightGreen` copies, switching to `pages::ColourButtonFace` and `ColourLightGreen`, and pulling in shared headers such as `fwddata/RefReviewView.h`. As shared names spread through the frame sources, a generic `paint` in a file-local scope is probably a poor choice to keep, though whether anything actually collides still needs a look.

I could drop the helper and call `plat::setBackColor` directly, as the other frames do. That works for members that are plainly non-null, such as `lblDuplicateHint_`, which is dereferenced on the very next line. It would lose the guard where it matters, though. `formControl("optFWD")` may well come back null when the frame sits on a form without that button. The `next` pointer is already checked by its `if`, but `formControl` results in general are not guaranteed. Adding an explicit check at every call would be noisier than keeping one helper. So I keep the helper and its body unchanged and rename it to `paintIfPresent`, which states the contract at each call site.

Every call in the file moves to the new name, and nothing else changes. The arguments, including the conditional colour choices in `CheckFWDData` and `cmdReadFWDConfig_Click`, stay the same, and so does the order of calls relative to `setVisible`, `setToolTip` and `focusIfShown`. The `using plat::toQString;` line and `kColumns` above the helper are untouched. Other frame files that may have their own identically named local helpers probably deserve the same treatment, but I would check that separately rather than assume it.

The edge cases are the null ones. In `CheckFWDData`, if `optFWD` is absent from the form, the page-button colour is simply skipped. If `cmdNext` is absent or not a `QPushButton`, the whole branch is skipped as before. The `showDate` lambda and `validateDate` receive boxes that are expected to exist, and the guard is harmless for them.

Because this is a pure rename, the main check is that the file still compiles and that no stray `paint(` call is left behind. A useful behavioural test would build the frame, then run `CheckFWDData` and `optFWDClick` with and without `optFWD` and `cmdNext` present on the form. It would confirm there is no crash when they are missing, and that the expected background colours land when they exist: light orange for an incomplete sensor count, light cyan on Next when the data is complete, and light yellow on an empty date box.